The HTTP server drops answers it still owes. A client that sends its requests and then closes its sending side gets nothing back. Every answer must sit whole in memory, so large results cannot be streamed from a file. A peer that reads an answer very slowly can hold its connection for as long as it likes. When every slot is taken, a newcomer is refused even while idle connections sit on slots, and the connection evicted to make room may be one that is mid-request. Wanted: answer what was asked before a half-close, stream file-backed answers, and make room fairly under load.

Today each connection writes its reply into the QTcpSocket and flushes. The socket's disconnected signal goes straight to close(true). The caps are a plain count of live connections plus a list of keyless ones, oldest first. When a newcomer arrives, the oldest keyless connection gets a 503 to make room. Past maxConnections the newcomer itself is answered 503. A separate body timer answers 408 when a body has not arrived within bodyTimeoutMs, with one extra second per 100 KB past 1 MB. Nothing governs how fast an answer is taken. Every byte the network accepts restarts the idle timer, so a trickling reader keeps its connection indefinitely.

The half-close problem comes from the socket. Once the peer's end of stream is seen, the socket goes to disconnected and we abort, whatever answers are still due. As far as I can tell the QTcpSocket gives me no way to keep writing after the read side ends. So I will duplicate the descriptor at accept time with F_DUPFD_CLOEXEC and send replies myself with non-blocking ::send, using a write QSocketNotifier for when the kernel buffer is full. The socket keeps reading. On disconnected, peerClosed takes what remains into m_unread, and the pump finishes the requests already framed. Only when nothing more can come and nothing is pending does the connection close. After the last answer has gone on a connection that is closing, I shut down the write side and linger rather than abort. If the dup fails, the newcomer takes the existing refusal path.

Owning the send path also lets answers stream. The send state holds a current chunk plus either the rest of the in-memory body, sliced 64 KB at a time with fromRawData so it is not copied, or a QFile read 64 KB at a time. serialize must take its Content-Length from the reply's full size, file included, and must not inline the body when a file backs it. That depends on the reply type, which has to change with this. A file that gives fewer bytes than it reported cannot make a whole answer, so the connection closes. EINTR retries; EAGAIN waits for the write notifier; any other error closes. The answer also falls under the same minimumBytesPerSecond rule as the request, counted from when sending starts. checkRate first flushes whatever the network has taken since the last check, so bytes it already accepted count before the verdict. With the rate rule covering body arrival too, the body timer and bodyTimeoutMs go away. Any other code that still sets bodyTimeoutMs needs a look.

For room-making, the slots become a list of live connections plus a clock, and each connection records when it opened and when its last complete request arrived. roomMaker picks the connection idle longest among those that are not busy. Busy means answering, holding, a head still within its rate grace, or, unless only heads count, mid-body or a request framed. Keyless eviction falls back to the oldest connection that is not answering, since a newcomer is keyless too. evict closes a connection sitting between requests quietly and only sends 503 to one that is part-way through a request. The keyless count is computed from the list on demand.

To keep one client from pinning a slot forever by asking again and again, I record when a newcomer last found every slot full. While that moment is within the idle limit, a connection open longer than the idle limit gets "Connection: close" on its next answer. I also raise the listen backlog to 1024, so that a churn of connections does not wait on the kernel's retry, and shorten the refusal linger to kLingerMs.

Tests should pin several things down. Requests sent before a half-close are still answered. A large file answer arrives whole while the server's memory stays bounded. A full server evicts its idlest connection rather than refusing the newcomer, and still refuses with 503 when every connection is busy with a head in grace. A reader that takes an answer below the pace is closed.